When a client sends an SSDP search, our device's answers may arrive late, probably because of the random delay the SSDP stack can add before replying. Some clients with short search timeouts probably miss the device. Search answers should go out promptly for every network context the device is published on.

Today `createRootDevice` builds the GUPnP root device straight from the context. It leaves the SSDP client underneath with its default search-response behaviour. As I understand that default, the reply to an M-SEARCH may be delayed by a random amount up to the MX the searcher asked for. A client that waits only briefly, or that sends a large MX but still expects a quick reply, can then finish its search without seeing us. I want the SSDP client of each context set to answer promptly. That setting must be in place before `gupnp_root_device_new` runs, so it covers the first searches and the announcements that follow.

I will put the behaviour in its own small unit rather than inline in the device code. It works at the GSSDP level, and other code that creates SSDP clients may need it too. A free function taking a `GSSDPClient` fits that. Because `createRootDevice` is called once per context, each interface gets the same setting. Points that still need a look are whether the setting survives a context being recreated after a network change, and how it interacts with the GSSDP version we build against. A test should send an M-SEARCH with a large MX and check that the response arrives well within that window. It should also check that the ordinary alive announcements are unchanged.